Attributes are tied directly to the model class. Every constructor, clone and owner accessor takes or returns a ZqModel, so the attribute layer cannot be built, tested or reused without pulling in the whole model and controller machinery. We want attributes to depend only on a narrow notion of "whatever owns me": its id, its attribute list, adding and removing attributes, and change notification. Models must keep working exactly as they do today. Code that really needs the owning model, such as particle emitter lookup, should still be able to get it.

Today ZqBaseAttribute holds a ZqModel* owner, and its constructors, clone, cloneForOwner and setOwner all take one. ZqModel is a friend so it can clear m_owner while deleting attributes. findSource searches a ZqModel directly. Attributes actually use only a few things from their owner: id() for link entries, attributes() for finding sources, addAttribute/removeAttribute when they move between owners, and attributeChanged for notification. I want to put exactly that surface into an abstract ZqAttributeOwner. ZqModel inherits from it, and the attribute headers include only that. Looking up an owner by id when reading links goes through an installed resolver rather than the controller, so links to other owners stay unresolved until the game installs one.

In ZqModel, the existing members become the overrides. attributeChanged was already virtual and now is marked override. id, attributes, addAttribute and removeAttribute become final, because no subclass should redefine how a model stores its attributes. I am keeping the default index of -1 on addAttribute identical in both declarations, so a call through either static type behaves the same. The interface's destructor is protected and non-virtual, so nobody deletes a model through an owner pointer. The friend access moves to a protected static forgetOwner that ZqModel::deleteAttributes can call.

Some code really wants the model, not just the owner. ZqAttributeParticlesEmitters::emitterModels walks its links and needs each link's owning model and its typeId. For that I am adding a static ZqModel::ownerOf that returns null for unowned attributes and for owners that are not models, probably implemented as a dynamic_cast. Callers must tolerate null. emitterModels skips those links and also skips models whose sharedFromThis is expired. Each attribute class constructor and clone signature has to switch to ZqAttributeOwner*, and that still needs checking across all subclasses.

Tests should check these points:
- A model's attributes still report the model as owner, and ownerOf returns it.
- A free-standing attribute gives null.
- Deleting a model triggers no callbacks from its dying attributes.
- Without a resolver, cross-owner links read back unresolved.
- emitterModels returns each emitter once, even when several links point at the same emitter.